Several kinds of script that the interpreter's engine accepts still fail to parse or behave wrongly. A Sub or Function written inside a module-level block, such as an If, is rejected. A procedure defined a second time is an error instead of replacing the first. When Execute runs inside a procedure, Dim in its text does not declare that procedure's locals. ReDim of a class field inside a method fails. A comparison against a signed literal like -5 is not treated as a comparison with a literal. Scripts written for that engine should run unchanged.

parseStatement sends an If, a Select and the other block statements to their own parsers, but nothing handles Sub or Function there. So a procedure written inside an If at module level falls through as an unknown statement. I want it defined as if it stood on its own. The check runs only when there is no m_proc, no m_class and the statement is not single-line. An optional Public or Private in front is accepted and skipped, and parseProc is called for the right kind. The statement itself yields nullptr, so the enclosing block gets nothing to run.

Two parser states would leak into that procedure. m_loops would let an Exit For inside the procedure refer to an outer For. m_withStack would let a leading-dot reference bind to the outer With. So I move both aside before parseProc and restore them after it. The moving aside matters because parseProc clears m_loops at its end anyway.

parseProc ends with m_proc = nullptr. That is fine for top-level code, but not once parseInto can run with a scope. parseInto now takes a ScriptProc* for Execute text run inside a procedure and sets m_proc to it, so Dim in that text declares locals of the running procedure. A Sub defined in that text must hand back the enclosing procedure, not nothing. So parseProc remembers the outer m_proc at the start and restores it at the end. In declareVariable, a local the procedure already used without declaring it sits in implicitLocals. When the parser is redefinable, Dim moves that entry into locals, keeping the same slot, instead of failing. The interpreter side has to give frames created earlier storage for the new slots. That is growFrame and the extra vector in ScriptFrame, and it still needs checking against how implicit slots are numbered.

Procedure redefinition used to fail unless m_redefinable was set. I drop that condition, so a later definition simply replaces the earlier one in procs. Clashes with globals, constants and classes remain errors. I prefer this to keeping the flag check, because a procedure inside a conditional block is exactly the case where the same name can appear twice.

In parseReDim, the known-name test inside a procedure covers locals and globals only. A class method that ReDims a field fails, although plain assignment to a field works. I add the fields of m_class to the test.

For comparisons, leftLiteral and rightLiteral are true only for a Literal node. But -5 parses as a unary Neg around a literal, so "x" = -5 loses the literal handling. The operators code now uses that flag to read the text as a number. I count Neg over a non-string literal as a literal too. A negated string literal stays non-literal, because it is a computed value, not a literal.

Tests should cover:
- A Sub defined inside an If at module level is callable afterwards.
- A procedure defined twice keeps the second body.
- A Sub inside a For at module level whose body uses Exit For is rejected.
- Dim in Execute text inside a procedure creates a local, including one the procedure had already used implicitly.
- A Sub defined through Execute inside a procedure leaves the procedure's later statements parsed against its own locals.
- ReDim of a class field works inside a method.
- Comparing "abc" with -5 raises a type mismatch, like comparing with 5 does.